The local-currency panel in the main window's status bar should show which currency prices convert to, as "Local Currency (CODE)". Double-clicking it on the prices page should switch converted display on or off, and it should do nothing on other pages. The panel should look greyed out while conversion is off. Its state must always match the "use local currency" menu command, whichever of the two the user changes.

The panel and the menu command are two views of one setting, the ShowConverted flag on the shared TCurrencyConverter. Users should not be able to flip currency display from a page that shows no prices, so the double-click has to check the current page. The form starts on the home page, and the toggle only acts once ShowPage(TPageKind::pkPrices) has made prices current. The form probably needs a single handler that updates the flag, the panel's enabled state and the checked state of the mcUseLocalCurrency action together. That keeps the panel and the command from drifting apart. The panel also needs an object name, LocalCurrency, so the test can find it. Its text should be built from the converter's TargetCode.

The test reaches the converter through CurrencyConverter(), so it needs the currency converter header. That converter is process-wide and other tests may leave it in either state. So the test records ShowConverted at the start and checks every step against that value, not against a fixed true or false. It should check these things in order:
- the label text;
- a double-click on the home page leaves the flag alone;
- a double-click on the prices page flips it;
- the panel's enabled state and the action's checked state both equal the new flag;
- triggering the action restores the starting value.

That last step covers the other direction, from command to panel.